The benchmark reports only aggregate timings such as mean and median across repetitions. On a shared machine, interference from other load inflates those numbers. We want each benchmark size to also report the fastest repetition, a cleaner estimate of the code's own speed.

The benchmark file already has a Sizes helper. Each benchmark is applied through it, for example ZorvBest via Apply(Sizes). Sizes registers the picture dimensions 352x288, 704x576, 1920x1080 and the odd 353x289. When repetitions are requested, Google Benchmark computes its built-in aggregates, and my understanding is that these are mean, median and stddev. Contention from other processes only ever adds time, so the minimum across repetitions is the most stable figure to compare kernels against memcpy.

Sizes is the one place every benchmark passes through, so I register a custom statistic there with ComputeStatistics under the name "min". The lambda returns the smallest element of the vector with std::min_element, which needs the algorithm header. I don't handle an empty vector. My understanding is that aggregates are only computed when there are several repetitions, though that assumption is worth a quick check. I add a comment explaining the shared-machine motivation. The thing to confirm is that a run with repetitions prints a _min row for each size next to the mean and median rows.